The render benchmark only works if someone has first run the scene generator by hand and put the output where the benchmark expects it. Otherwise it simply fails to find its scene. Its display-list compile figure is a single number from three iterations, with no sense of how much it varies. Nothing in the output says which machine produced it either. I want the benchmark to create its default scene when it is missing and to report the compile time as a median with its spread over repetitions. It should also print the machine at the top, so results can be reproduced and compared.

Today `scene_path` takes `QV_BENCH_SCENE` if set. Otherwise it joins `QV_BENCH_DIR`, defaulting to /tmp/benchscenes, with tiles_1m.v2.wrl. Nothing makes that file, so a fresh checkout needs the manual gen_scenes.py step from the header comment. The load benchmark and bench_open have the same problem. I'm putting the shared logic in bench_scenes.h: `bench_scene(name, only)` finds the file or runs gen_scenes.py to make it, and `bench_machine()` describes the host. Copying the lookup into each program is the pattern that already drifted: this one reads `QV_BENCH_DIR`, the load benchmark reads `QV_BENCH_SCENES`. I still need to check whether the helper keeps any directory override.

`QV_BENCH_SCENE` stays as an explicit override ahead of the helper. When generation can't happen, for example because gen_scenes.py isn't found, the helper probably returns an empty string. The fixture should then set `ok` to false without calling `open_document`. Otherwise it would go through the loader's "File not found" path on an empty name. The existing `scene && scene->nbobjects > 0` check still matters. `open_document` now reads into a scene of its own and only replaces the caller's on success, so after a failed read the fixture's `scene` is left as it was (null here) rather than replaced with an empty one.

For spread, `BM_CompileDisplayLists` moves from `Iterations(3)` to one iteration per repetition over seven repetitions, reporting aggregates only. That matches how `BM_Frame800x600` already works, so both give median, mean and stddev. I need to check that the compile body cleanly recompiles on each repetition, without leaking or reusing the previous lists. `BENCHMARK_MAIN` becomes an explicit `main` so the machine line is printed before google-benchmark starts. The rest is the standard Initialize, unrecognized-argument check, run and shutdown sequence. The header comment should now describe auto-generation and aggregated results rather than the manual command.

A check should cover three cases. First, an empty scene folder: the tiles_1m scene is generated and both benchmarks run. Second, `QV_BENCH_SCENE` still wins over the default. Third, when the generator is unavailable, the benchmarks report the fixture as not ready instead of aborting. The output should begin with the machine line, and both benchmarks should report aggregate rows instead of single runs.